The pacing timer that drives the ticks spins the event loop every period. It wakes a few milliseconds before each deadline, then keeps re-arming itself with a zero-length wait until the deadline passes. That means many wake-ups per tick when one should do. This costs CPU and power in a program that otherwise sits idle apart from a blinking cursor.

I want the timer to wake about once per tick. The existing promises must hold: it never ticks early, it is as little late as possible, and a changed interval still counts from the last start or tick. Typed keys must still be handled promptly.

Today `PacingTimer` wraps a single-shot `QTimer` with `Qt::PreciseTimer`. `armForDeadline` sleeps until `earlyWake` (4 ms) before the deadline. When `wakeUp` finds `clock_.steadyNow()` still short of `deadline()`, it re-arms. Inside that window the computed sleep goes negative and is clamped to 0, so the timer fires again on the next turn of the loop. The last few milliseconds of every period are a busy spin through the event loop. The early wake exists because the toolkit's timers count whole milliseconds and can be a little off. Simply dropping it would risk lateness.

The obvious fix inside the current design is to remove `earlyWake` and round the sleep up to whole milliseconds. That keeps "never early" but adds up to a millisecond of lateness on top of whatever the toolkit adds. Instead I will sleep on a kernel timer: a `timerfd` on `CLOCK_MONOTONIC`, armed to the nanosecond, watched by a `QSocketNotifier` for read. One kernel expiry then gives one socket-activation event per tick. I keep the final `clock_.steadyNow() < deadline()` check, because the injected `Clock` sets the pace. If the kernel timer and that clock disagree slightly, the timer simply re-arms for the remainder. The rounding-up approach survives only as a fallback for when `timerfd_create` fails. In that case I keep a `QTimer` armed with the remaining time rounded up to whole milliseconds via `ceil`, late but never early.

Several details matter. An `it_value` of zero disarms a timerfd, so a deadline already past must be floored at one nanosecond; it then fires on the next loop turn. In `wakeUp` I must read the expiration count, or the notifier stays readable and fires again at once. I also disable the notifier there until the next arm. `stop` disables the notifier and disarms the fd with a zeroed `itimerspec`. Because an activation could still be queued after that, `wakeUp` returns early when not active. `isActive` can no longer ask a `QTimer`, so an explicit `active_` flag is needed. `start` sets it, `stop` clears it, and `setInterval` consults it.

Ownership follows from this. The class now holds a file descriptor, so the header needs an explicit destructor that deletes the notifier before closing the fd. The header also needs deleted copy operations, a forward declaration of `QSocketNotifier`, the new members with the notifier null when no kernel timer exists, and a rewritten class comment. The comment should no longer describe waking early and waiting by turns of the event loop. Typed keys now wake the loop themselves. The code is Linux-specific through `sys/timerfd.h`; whether other platforms are built probably still needs a look.

The test should pin down the wake-up count, not just timing. I will install an application-wide event filter that counts `QEvent::Timer` and `QEvent::SockAct` events. Then I run a timer at a 20 ms interval for five ticks and require at most two wake-ups per tick. The old spinning design would go far past that limit, while a real timer, a single `QSignalSpy` wait per tick, and the existing interval-change tests should still pass.